The image resample tests miss two risky cases. A box resize whose output is too large to allocate should be refused cleanly before any working tables are built. The blur also needs checking against its reference on an image wide enough that its sums span more than one internal block.

The box-resize test runs a table of cases, each giving sizes, a rectangle, an expected result and a reason. So far the table only covers bad or clipped rectangles. Nothing asks for an output so large that allocating it must fail, with a width of INT32_MAX and a height of 2. I am adding that row with an all-zero rectangle and an expected result of 0. Its reason string says the refusal has to happen before the tables. The point is that the resize must notice it cannot allocate before it builds its per-column tables at that width. I still need to check that the resize code really does the size check first. Otherwise the test could fail, or exhaust memory, before it ever gets to compare the result.

The blur-against-reference loop only uses small widths: 13, 40, 1 and 3. The blur probably takes its sums in fixed-width blocks, and none of these widths reaches a block boundary. I am adding a 1100×2 image so that a row crosses blocks. It then runs through every radius from 1 to 16 against the reference, like the other sizes. The convolution kernel test gets the same kind of wide case.